The "zip all" window checks and extracts archives through a shared zip state. It clears a global last-error string, calls a list or unzip routine, then reads the error and the file list back from that state. This is fragile. Any other zip call in between can overwrite the error or the list. The listing check also has to know to skip the first entry. The window should use per-call results, so that archive verification and per-archive unzip failures are reported reliably and the log messages stay meaningful.

Right now ArchiveHoldsFolder clears ZipState().ZipLastError, calls ZipListFiles and checks whether the error got set. It then builds a set from ZipState().ZipFileList starting at begin() + 1, because that first slot apparently isn't a file name. UnzipAll in the window works the same way. It clears the error, calls arc::UnzipAll with a trailing true, and counts the archive as good only if the call returned true and the global error is still empty. The whole thing depends on hidden shared state and on an off-by-one convention nobody writes down. That is the real cause of the fragility.

The zip layer is being moved to return values. I'll include zip/Unzip.h in place of the old ZipModule header. ListZip returns a ZipListing that has ok() and Names(), and arc::UnzipAll returns an UnzipResult that has ok() and an errors collection. With that, ArchiveHoldsFolder just compares the set of Names() with ListableFiles(folder), and the skip-first hack goes away. Names() probably returns only entry names, but I still need to check that. For unzip I'll use result.ok() both for the sound flag and for the failure branch. The log keeps "not extracted" as its fallback when errors is empty, and otherwise it uses DescribeZipErrors. The extra boolean argument is dropped. I need to confirm that the new UnzipAll defaults to the behaviour that true used to select.

The cleanup path stays the same: the folder is still removed only if it was created for this archive. Tests should check three things. An archive whose names match the folder counts as holding it. A missing or corrupt archive does not. A failed extraction logs the described errors and removes any folder it created.